The calculation layer keeps its own colour list for the pie slices, while the incorporation window's bar chart uses a separate colour type with its own mapping to screen colours. Both describe the same named colours: red, lime, yellow and blue, plus white for the take-home slice. Two lists for one idea can drift apart, and the conversion to screen colours ends up written more than once. I want the pie and bar charts to share one colour vocabulary. Every sheet should keep exactly the slices, labels and colours it shows today.

Right now the main sheet's header declares a `PieColour` enum with Red, Lime, Yellow, Blue and White, together with `PieColourName`. `PieSlice` stores a `PieColour`. In this file, three calculations build their slice lists from it. `ComputeTransfer` lays out national tax, the inhabitant tax either split one third and two thirds between prefecture and city or left whole under the prefecture, and a zero business slice. `ComputeCompany` builds an optional city slice. `ComputeGift` puts everything in the national slice. Separately, the incorporation window carries a `BarQColor` switch over `calc::BarColour`. So the same four colours are named twice in the calculation namespace.

The fix is to move the colour into one shared header, `ChartColour.h`, and have both charts use `ChartColour`. I could instead keep `PieColour` and alias `BarColour` to it. But a name tied to the pie reads wrongly in a bar chart, and an alias would hide the fact that there is only one type. Since `PieSlice` is the only struct holding the colour in the main sheet header, renaming at every construction site is mechanical. In this file it touches only the four slices of each of the three calculations. The labels, amounts and the `splitInhabitantTaxInPie` and `cityTaxSlice` conditions stay exactly as they are.

The shared type must still include White, because `FillPieWithTakeHome` appends the 手取額 slice in white. Slices are compared with equality in tests, so the enum values only need to be distinct. Their order does not matter to these callers. `PieColourName` leaves the main sheet header. Whatever still needs the "clRed"-style names probably has to take them from the shared header, and I need to check where that function is still called. Other users of `BarColour` and `BarQColor` also need a look so that they switch over too.

Several more places need the same rename: the helpers `FillPieWithTakeHome` and `FillBreakdownPie`, the pie tests for income and gift cases, and the `FillPie` step test. The tests should pin down that each sheet still produces the same ordered labels and colours: 国税 red, 県税 lime, 市税 yellow, 事業 blue, 手取額 white. They should also check the slice values, for example the gift case's 53 and 447, and the small negative remainder in the `FillPie` step test.